Function parameters and local names in the unzip command-line tool follow no single convention. Many are capitalised like types and members (Path, Index, FName, Question, Percent, even lambda arguments such as Skip or OverWriteIt), so a reader cannot tell at a glance whether a name is a parameter, a member or a type. Parameters and locals should be written in lower camel case, matching the rest of the project's new style, while types, functions, public fields and F-prefixed members keep their current form. Behaviour, output text and exit codes must not change.

Right now the tool's free functions, class constructors, methods and event lambdas take parameters named in upper camel case: NativeArgument(Path), UnixName(Member), MethodName(Method), DosDateText(DateTime), ReadSecret(Prompt), the ProgressBar and ConsoleDialogs constructors, UnzipRun's constructor, Note, ShownName, UsersWords and ReaderWords, and every handler assigned in InstallEvents and OpenArchive. Those names look exactly like the struct fields they sit beside, such as Question.Kind or Options.Patterns, and like the types TZipHeaderInfo or TSkipReason. Lines such as `Question.Buttons.size()` or `FDeclinedByUser[Index]` read as if something global were involved. The Qt dialog code and the reader's helpers have the same habit, so this is a project-wide convention fix, and this file is one part of it.

The rule I apply: parameters, lambda arguments and locals become lower camel case (path, member, dateTime, fName, overWriteIt, newPassword). Types, functions, methods, public fields like Question.Text, the F-prefixed members, and class constants like Width and Program stay as they are. I keep each name's spelling and only lower the first letter, so FName becomes fName and OverWriteIt becomes overWriteIt. I could pick cleaner words, but that would turn a mechanical rename into a review of meanings, and a one-to-one mapping keeps the change easy to check.

The one real risk is that a lowered name now collides with or shadows something. I check each scope. NoteSignal's parameter becomes `signal`, which hides the C library's signal function inside that body. The body only assigns GSignal, so nothing changes. In NativeArgument, `path` is a plain identifier next to std::filesystem calls that are written fully qualified. In UsersWords the parameter becomes `text`, and the replaceAll lambda captures it by reference under the new name. Its own arguments become from and to, and nothing else in that function is called text. The OnBadCRC lambda declares a local `char text[64]`, but its parameters are calc, stored and index, so there is no clash. The OnMemberError lambda has a `text` parameter, but it is a separate lambda. In OnPromptForOverwrite the local `text` sits next to overWriteIt, index and fName, which is also clean. Constructors take options, enabled, interactive and bar, and these never shadow the F-prefixed members they initialise.

Each use inside a body has to follow its parameter exactly. In OnStartUnZip the skip test reads index three times and then stores fName in FOutputPath. OnSkippingFile switches on reason and records index in every branch. Missing one of these would either fail to compile or, where an outer name happens to match, quietly bind to the wrong thing. I re-read each handler after renaming for that reason. The comments above UsersWords and ReaderWords still mention "Fallback" by its old spelling. Those comments probably deserve a later touch-up, but they are not code.

The matching renames in the Qt dialog code, the form layout (including the local constexpr CaptionHeight becoming captionHeight) and the reader's helpers follow the same rule. Any other files that still use the old style probably need the same pass. Public headers need a look too, so declarations and definitions do not disagree on parameter names.

Nothing should behave differently, so a test has nothing new to assert. What matters is that the tool still builds cleanly with warnings on, including any shadowing warnings, and that the existing list, extract and test runs give the same output and exit codes as before. If the project has a naming check, it should now pass for these parameters.